The web-side tests ask Vantrel's server one question on a connection it keeps open. The helper that does this has a name that says little about what it is for. The way these tests pick a run of server ports, below the range the system uses for outgoing connections, is private to one test file. Other tests whose servers bind again later (after a port change or a restart) need the same protection. The request/reply helper and that port search should both be shared, clearly named test support, with callers updated.

Today `AskOnce` sends the request, reads the reply one byte at a time until the blank line after the head, and then reads as many more bytes as the `Content-Length` header gives. It does not wait for the server to close, because the server keeps the connection open. The behaviour is right. What is poor is the name, and the default wait of `LoopbackClient::kWait` hides how long a caller is prepared to block. I am renaming it `Exchange` and making the wait a required argument, so every caller states its own limit, as `Get` already does with its 5s default. I am keeping the body logic unchanged. It still returns an empty string when sending fails, and it returns whatever has arrived if the wait runs out first. The header match is still exact and case-sensitive on "\r\nContent-Length: ", so a reply without that header comes back as its head only.

While I am in the file, I am moving the `LoopbackClient.h` include above the system headers, probably so the project header is checked to stand on its own. I am also placing `BodyOf` before `Exchange`. Any other callers of `AskOnce` still need a look and need the new name.

The port search moves into the shared port helpers. The free-run check is factored out, and a new search picks from 20000 up to just below the low end of the ephemeral range. It falls back to the ordinary search when that range is too narrow. The old local version started at 10000 and used `HeldPort`. A test should pin down two things: `Exchange` returns head plus body without waiting for a close, and the chosen run lies wholly below the ephemeral low end.